Battery readings are often wrong. A mouse with its battery taken out, an empty controller slot, or a headset that is switched off still shows the last capacity as if it were the charge now. A laptop with two internal batteries reports only the first one. Every battery should count, and a device with no reading should show none.

This header declares the power-supply interface. Its Battery record carries capacity, capacity level, status, online, the Bluetooth address, and uevent fields such as hidName and driver. It has no way to say that the battery is absent, that a headset's receiver reports the headset as off, or which supplies belong to one device. The sysfs reader can see all three: the "present" attribute, the wireless_status of the USB interface above the receiver, and HID_UNIQ. So I add present, wirelessStatus and uniqueId as optionals. A missing attribute stays nullopt and is not read as 0 or "disconnected". chargeOf then returns nothing when present is 0 or the status is disconnected, and the registry path applies the same rule.

For the internal battery, internalBatteryPercent currently returns the first passing source. To sum several batteries, each description needs its unit, so I document an added "Capacity Unit" key ("energy", "charge" or "percent") in powerSourceDescriptions. When all units match, I divide total stored by total capacity. When they are mixed, each battery's fraction weighs the same. The tests should pin down the summed case, the mixed-unit average, and that a source without a unit still counts.